The tw-sprite check test only compares each bad sprite file against the reader's first logged message at a line number. So it cannot tell whether check describes the problem in the file's own terms. The good files are also listed privately inside that test. The UTF-8 sprites are not exercised there at all.

Wanted: the corpus listing states exactly what check prints for each bad file. The test should then require check to print that, one line per file in order. The good files should live in the shared corpus header, including the UTF-8 ones, so that both tests can use the same list.

Today badSpriteFiles reads each entry header in expected-messages.txt as a name, a space and a line number. It takes the name up to the last space and parses the number with std::atoi. The tool test then rebuilds an expectation by hand. It skips messages that start with "Sprite::" and glues the line number to the first remaining reader message. That ties check's output to the reader's log wording, and I want check to speak in the file's terms instead.

So the header line itself becomes the expectation, in the form "FILE:LINE: message". BadFile keeps it whole as `check`, and the name is everything before the first ':'. The int line field and the <cstdlib> include go away. The header comment has to say what the struct now carries. expected-messages.txt still needs its headers rewritten to this form, and the resource manager's test probably needs a look in case it uses the old `line` field.

The good list moves into the header as GOOD_SPRITE_FILES and gains good-utf8-robust.txt and good-utf8-simple-bom.txt. The test should pin down a few things. There is exactly one output line per file. The bad files come first, in order, each equal to the directory prefix plus `check`. Each good line starts with its path followed by ": ok,".